Every page pays again for text that does not change within a document: the Page object, the content stream's header, the text setup (font size, top margin, leading) and the footer position are formatted from numbers on each page, and a page's opening goes through the line buffer in several separate passes, going through a reused heap string. On documents with many pages this per-page overhead adds up. Pages should be produced with less repeated work, byte-for-byte as today, with correct object offsets. A second document on the same writer, with another font, paper or rotation, must not keep any of the first document's values.

Today beginpage makes three writelines calls: the Page object, then the stream object's header with its optional FlateDecode filter, then the text setup lines. Between them it records the stream object's offset from s.filepos, and it takes streamstart from s.filepos too. closepage formats the footer from footerx, footery, the page number and the font size. endpage writes "endstream\rendobj\r" and the length object as two calls, reading s.filepos in between. Each writelines clears lines_, formats every part into it and hands it to appendlines. Most of these parts are the same on every page. Only the page object number, the object count, the page count and the stream length vary.

My plan is to keep the constant stretches as ready-made text, held in a page template that is rebuilt whenever the document state or the compress setting no longer matches it. Then a page only puts its few numbers between fixed pieces. I will format the Page object and the stream header into one fixed-size room and pass them to appendlines once. I could instead just cache the strings and keep the separate writelines calls. But that keeps one appendlines pass per object and keeps lines_, and the point is to cut both.

Putting both objects into one room means s.filepos no longer moves between them. The stream object's offset therefore has to be s.filepos plus the room's size at the point where that object begins, and streamstart likewise. In endpage the length object's offset becomes streamend plus the size of the endstream text. appendlines still buffers the lines one by one, so a write-out still follows the same line as before. heldstream_ must still be set after the stream header is buffered and before the text setup, so compression starts at "BT" as it does now. The room is 512 characters. I still need to check that the longest page head, with maximum-width object numbers, fits, and what TextRoom does if it does not.

Everything must still be keyed to the document. If matching() compared only some fields, a second document with a different rotation, font size or page height would silently get the first document's text. The compress flag belongs in that key too, because it decides the filter line. In the header, writelines moves to the room as well and lines_ goes away. The xref entries and the kids can use the same batching, so writeparts has no remaining use.

A test should run two documents on one writer, the second with another font size, paper and rotation. It should check that the second document's page shows the new /Rotate value, the new Tf, Tm and TL line, and the footer at the new position with the new font size. The existing page tests should keep pinning the byte layout and the three object numbers per page. It is also worth checking that the cross-reference offsets of the stream and length objects point at their "obj" lines.